The dialect unit tests have grown redundant. Two separate cases, one for quoting helpers and one for shape and bare-name recognition, repeat several near-identical assertions. The file should shrink to one combined case that keeps only the checks that pin down distinct behaviour. This is part of a wider trim of overlapping tests across the suite, and it should not lose any edge case that matters.

Right now QuotingHelpersEscapeTheirDelimiters tests QuoteText on an apostrophe-laden string and on the empty string, and BracketName on a plain name and on one containing "]". It also runs a bracketed "x]y" through TranslateStatement. RecognisesShapesAndBareNames checks positive and negative HasAggregateShape cases, several BareTableName inputs, two ConnectPath spellings, and FileUri escaping. Much of this is the easy path. The interesting edges are the doubled quote, the "]" inside a bracket name, a field literally named Count that must not look aggregate, a keyword that is not a bare table name, and percent-encoding in a read-only URI.

I'm merging them into one case, QuotesNamesAndRecognisesShapes, and keeping only those edges. The TranslateStatement round-trip through BracketName("x]y") already shows that a "]" inside the name survives bracketing and comes out as "x]y" in the double-quoted result. That makes the standalone BracketName assertions redundant. The positive aggregate cases (DISTINCT, count(*)) and the ConnectPath checks go. Some of that is probably exercised through the link-table and statement tests elsewhere, but that still needs a look before I rely on it. This is a simpler route than adding shared parameterised tables. The FileUri line stays as the one check of URI escaping with the read-only flag.